The solid-pages button tests on page 365 check the z cut's section only by what the hand comment asserts. No pixel probe confirms that the section colour is drawn where expected. Nothing checks that pressing the x-type button replaces the z cut with the x section at the midpoint. A regression there would go unnoticed.

In the StepButtonsOfTheSolidPages table, the page 365 rows test the slot contents at c = 4.2 and the projection toggling on and back off. After that the rows move to page 375 mesh counts. None of them samples the rendered section. I'm adding a row with no press that probes rgb3 at (0.5, 0.5, 4.2) and (0.65, 0.5, 4.2) and expects 199,125,60 at both. That pins the z section's colour at two x positions. A second row presses 按x型 and expects neither point to carry that colour any more. It also expects the reported m (=m) to be 0.5, the midpoint (−0.25 + 1.25)/2.

Probing two x values instead of one makes it less likely that a stray matching pixel passes the check. Using the negated expectation after the press checks that the x section takes the z cut's place rather than being drawn next to it. These are only test rows. The page renderer needs no change unless the rows fail.